The text names for a key's type in a profile file ("Tapforge", "LaunchAPP", "LaunchWebSite") are spelled out in three separate places: the loader, the import check, and the profile store. They can drift apart. I want one shared definition that all three use, so that loading, importing and saving always agree on the names.

Today the key-type names live in three places. The platform loader has its own KeyTypeOf, which compares without regard to case. The import check in the commit code matches an exact-case list, kProfileKeyTypes. The store file has a private kKeyTypeTexts table, with KeyTypeFromText and TextOfKeyType inside an anonymous namespace. I'll move those two functions out of the anonymous namespace, give them KeyType in place of int32_t, and declare them in this header next to the other profile-file helpers. The loader then calls KeyTypeFromText directly, and its own copy goes.

The import check has to keep requiring the exact stored case. A case-insensitive match alone would loosen it. So it maps the text through KeyTypeFromText and then TextOfKeyType, and compares the result to the original exactly. TextOfKeyType returns null for KEYTYPE_UNKNOWN, so that case needs a guard. Tests should pin three things: loading accepts "tapforge" in any case, import refuses mixed-case "tapforge", and unknown text maps to KEYTYPE_UNKNOWN with a null text.